The board link gives no view of how healthy a connection is. Bytes that arrive outside any frame are counted and then thrown away. Frames that fail their CRC check, run too long or are broken off by a bad control byte are dropped without any record. Nothing says how many frames went out, came in or had to be sent again. When a link misbehaves, there is nothing to look at.

The link layer should keep running totals of frames sent, frames received, frames repeated, damaged frames and stray bytes. Callers should be able to read these totals at any time.

The link layer already sees every event worth counting, but it keeps nothing. In `dataAvail` a local `stray` tally is incremented for each byte `linkReceive` rejects, then marked `Q_UNUSED` and lost. Frames are dropped silently in three places. One is the `default` branch of `linkReceive`, on an unknown control byte. Another is `packetReceive` when `count` reaches `BufferSize`. The third is `packetEnd` when `rxCrc != 0`. Neither `endFrame` nor the good-frame path in `packetEnd` leaves a record that a frame went out or came in. The framing itself is written with bare numbers: 0x00 as escape, 0x01/0x02 as start/end, 0xFF as an escaped zero, route types 0/1/2 and the 0xEE forward code.

I'll give BoardLink a `LinkStats` member and a const-reference `stats()` accessor. The counters go exactly where the decisions are already made, so no new logic is needed to detect anything. `strayBytes` replaces the local tally. `framesSent` goes at the end of `endFrame`. `framesReceived` goes just before `deliver`. `framesDamaged` goes in the three drop sites. Signals per event were an option, but they are chatty for something that is mostly read on demand. Repeats are a different matter. BoardLink cannot tell a fresh frame from a retransmission, so the connection layer has to report them through a small `countRepeat()` call. BLSocket's retransmit path needs to call it. I still need to find the exact spot where its timeout resends a frame.

While touching every framing byte, I'll name them in a shared framing header: escape, frame start/end, escaped zero, route kinds and the own/forwarded frame codes. That way BLSocket's `beginFrame(port, BL_OWN_FRAME)` uses the same vocabulary. The big-endian CRC write appears twice, in `endFrame` and in the forwarding branch of `packetEnd`, so a `putCrc` helper built on `qToBigEndian` removes the duplicate. The route check `routeType(d) >= 2` becomes an explicit test for passed or invalid. That only matches the old meaning if the invalid kind is 3 and `routeType` returns nothing above it, so I should check that against the header.

The edge cases are in the damage counting. In the `default` branch I count only when `packetState` is not already `PacketIdle`, so a frame that was abandoned earlier is not counted again by a later bad control byte. The existing `PacketDelivering` exclusion stays. In `packetEnd` a frame that is too short but has a good CRC is still dropped, but I count it as damaged only when `rxCrc != 0`. A too-long frame counts once, when it hits the limit, and then goes idle. Forwarded frames close inside `packetEnd` rather than through `endFrame`, so `framesSent` does not include them. That is worth keeping in mind when reading the numbers. Receive-side byte counting must stay allocation-free, and plain integer increments keep it that way.

The class header needs the new include, the member, the accessor, `countRepeat` and the `putCrc` declaration. Elsewhere, the socket code is moving to named result codes. Apart from the repeat call, that work does not touch this file.

A test should drive one realistic sequence and check every counter. It connects (SNRM out, UA in) and sends one request. It advances past 300 ms so the request is sent again, then injects seven bytes of garbage followed by a frame with a bad check. The expected totals are three frames sent, one received, one repeated, one damaged and seven stray bytes. The test should also compare the written bytes, to show the wire format is unchanged.